The panel link cannot tell its owner whether an answer replies to the frame it just sent or to an earlier one. The port reads several bytes at once and hands them on one at a time. When a handler sends something from the first byte's event, the later bytes of that same read get taken as answers to the new frame, although the panel sent them before that frame reached it. Also, when the link is idle and a send meets silence, the owner hears nothing unless the silent send was the fall-back handshake. The owner should hear of both cases so it can decide what to do.

Today PanelCharacter feeds each character straight into fInRec, and AckReceived, NakReceived and RecordReceived fire their events with no sense of time. The port reads in bursts and hands out one byte per call, and an OnAck handler may call SendRecord before the next byte is handed out. So a stale ACK, NAK or record that was already on the line gets paired with the new record. In InputTimedOut, when the link is idle, the code only fires fOnNoAnswer if fFallBackOutstanding is set. Take a fall-back handshake answered by something other than a handshake, or a handshake sent while idle: its silence ends with no event, and the owner is left hanging.

For dating, the port's own counters are the right clock: Sends() and SendsBeforeRead(). Timestamps would be fuzzy, and so would guessing from the link's mode. When a new answer begins, meaning fInRec is in sEmpty or sComplete as its first byte arrives, I note SendsBeforeRead into fAnswerSendsBefore. When the answer completes, DateAnswer compares that with the current Sends(). If the two differ, something went out after the first byte was read, so the answer was read before the last send. I date it before firing the event, because the handler may send, and the date must not count that send.

There is a further wrinkle. A repeated ACK is indistinguishable from a fresh one. So I keep the last fresh answer's bytes, meaning the lone byte or the record type plus data, and set fRepeatsLast when a stale answer matches it. The owner can then treat the two as the same answer whichever one it takes. Dating happens only for checksum-good records, after the checksum test, so a bad record neither dates nor replaces the remembered fresh answer.

For the idle time-out, I clear fFallBackOutstanding either way. I still fire fOnNoAnswer when the fall-back handshake went unanswered, and otherwise fire a new fOnIdleTimeOut. The transfer sequencer must bind it. The header needs the accessors AnswerReadBeforeLastSend and AnswerRepeatsLast, and the port needs the two counters. Tests should cover three things. First, ACK, ACK, NAK and a record arriving in one write, with a send from the first ACK: the trace should read "ack after", "ack earlier, repeat", "nak earlier", "rec B earlier", then "rec B after". Second, a fall-back handshake answered only by a lone ACK should yield the idle event and not the no-answer event. Third, an unanswered idle handshake should fire the idle event once, with no resends, so the frames stay "ABBBBAA".